One structure carries a corbex composition both ways. The wizard fills it with the request (declarant, selection, destination, date), and the build screen writes results and the cancel flag back into the same object. That makes it unclear which fields are input and which are output. I want the request and the build's product kept apart, with callers and tests updated to match.

Today frmComposeNew::EseguiComposizione fills a CorbexCostruito with dichiarante, TestoSelezione and the destination. It hands that to frmFaiCorbex, which keeps it as its member Corbex and passes it mutably to ComponiCorbex. The build then writes CorbexScritto, FileTemporaneo, fileErrori, the journal and so on back into the same object, and AnnullaCreazione also sits on it. I am splitting it into a RichiestaCorbex, which the wizard builds and the screen reads as Richiesta, for example for DestinazioneCorbex in mostraEsito, and a ProdottoCorbex, which ComponiCorbex fills through a separate parameter. The cancel flag moves onto the screen itself. I am not wrapping both in a single outer object, because that would bring back the ambiguity I am removing.

In this file the change is small: the type name in EseguiComposizione. I also rename the local data in CercaDichiarazioni to giorno, so it no longer reads like a field of the request, and I do the same in dichiarazioneInCorso. Every caller of ComponiCorbex needs updating: the build screen, the test harness and the timing tool. finishWizard has to rebuild its combined view from Richiesta, Corbex and AnnullaCreazione. The tests should keep pinning Escape against the cancel button and destination-dependent wording, and they should check that fileErrori and FileTemporaneo come back in the product.